The install-operation tests still lean on gMock matchers even though they only compare plain values, so the test build needs gMock for no real benefit; other test files are moving to plain gTest too. The three install cases (signed package with an escaped path, rejected package, very long path) are also written as separate tests that each check different pieces, so the long path is never checked for the full command list or output. I want these tests to need only gTest and to hold every package case to the same complete set of checks.

Right now the fixture answers the installer command with status 0 and "installed", and a `SignAll` helper makes the signature check pass. Three separate `TEST_F`s cover installs. The signed, escaped path checks `command_`, the last shell command and `output_`. The rejected package checks the return value, the output "PKG validation failed", that the shell saw only the pkgutil check, and that `command_` is empty. The 4000-character path checks only the return value and the last shell command. The uninstall test uses gMock's `IsEmpty`, and the rejected-package test uses `ElementsAre` and `IsEmpty`. Those matchers are the only reason this file includes gmock.

The cases differ in only two things: the package path and whether it is signed. Everything else follows from those two. A signed package should produce exactly two shell commands, the check and then "installer -pkg <path> -tgt /". `command_` should equal that last command, the output should be "installed", and `RunInstall` should return true. An unsigned package should produce only the check command, an empty `command_`, the validation-failed output, and false. So I'll turn the fixture into a `TestWithParam` over a tuple of path and signed flag, with a single test body. It sets the signature answer from the flag: `SignatureReportText()` with status 0, or "Status: no signature\n" with status 1. It builds the expected command vector and compares it to `shell_.commands()` with a plain `EXPECT_EQ`. `SignAll` goes away because the body now decides the signature answer.

I could have kept three tests and only swapped out the matchers. But then the long-path case would still be checked less than the others, and that uneven coverage is part of what I want to fix. With one body, the 4000-character path now also has its full command list, `command_` and output checked. The escaped path with backslash-spaces is now held to an exact two-command sequence, not just "the last command". Comparing the whole vector is stricter than checking `back()`, because it also shows that nothing else runs between the check and the installer.

The uninstall test stays a `TEST_F` on the same fixture. That still works because it never calls `GetParam`, and it still gets the fixture's shell and app. Its matchers become `shell_.commands().empty()` and `EXPECT_EQ(output_, "")`. The instantiation lists the three rows. The first two are `make_tuple` of a string literal and a bool, and gtest's `Values` should convert them to the `std::tuple<std::string, bool>` parameter. The long path is built as a `std::string` inline. I should add `<memory>` for the `unique_ptr` the fixture holds, plus `<tuple>` and `<vector>`. Then gmock can be dropped from the includes and the using-declarations.

The test names change: gtest will report each row as an instance under a prefix rather than under a descriptive name. So the comment above the body should say what all rows share: only a signed package reaches the installer, with its path passed exactly as the shell wrote it, whatever its length. The build target for this test probably still links gmock. That needs a look alongside the other test files that are leaving it, but nothing in this file depends on it any more.

What the test has to pin down: the signature check always runs first, with the path appended verbatim. The installer runs if and only if the package is signed. The escaped and very long paths reach it unaltered and uncut. A rejected package leaves `command_` empty and reports "PKG validation failed" while returning false.